When the login screen finds a newer version and the operator agrees to update, the program tries to start an updater named "Calder.exe" beside it. It then closes whether or not that updater actually started. On a system without that file, the operator ends up with no program at all. The login should close only if the updater really starts. If it cannot start, the login should stay usable and tell the operator to contact the service provider.

Right now TLoginForm::OnUpdateNotify asks "发现新版本，是否更新？". On yes it calls ui::StartProgram on "Calder.exe" in programDir() and then endProgram(), and it never looks at whether the start succeeded. The existing NewVersionOffered test even notes that Calder.exe is not present and nothing starts, yet it expects the form to close when the operator accepts. I want endProgram() to depend on StartProgram succeeding. If the start fails, I show "无法启动升级程序，请与服务商联系！" in an info box and return, leaving the login open with btnOk still enabled. I'm also dropping the Windows ".exe" suffix, so the updater is a plain "calder" beside the program, kept in one named constant. That matches the help-program test, which now expects "elp/help" rather than "help.exe". I'm relying on StartProgram reporting success as a bool, and I should check that it returns false when the file is missing. The "no" path gets an early return but otherwise behaves unchanged.

For tests, NewVersionOffered gets an executable "calder" shell script that touches a marker file in its own folder. With update accepted, the test asserts the form closes and then waits for the marker, which proves the updater really ran. A new test runs without the script and pins down that the form stays open, that the boxes shown were exactly the question followed by the failure notice, and that btnOk stays enabled.